Rendering a whole tree of recordings into one output folder does not work well. If two inputs share a name in different folders, such as a/side1.wav and b/side1.wav, the run stops with "two inputs would both be written to …", which does not say which inputs clash or what to do about it. There is also no way to keep each input's folder under --output-dir, and the output folder has to exist beforehand. I want a --keep-folders option that mirrors each input's folder (relative to the current folder) under --output-dir, output folders created as needed, and a collision error that names both inputs and suggests the option.

Today `planOne` places every output directly in `outputDir`, named from the input's stem plus the program suffix. It remembers each target in a `std::set<std::string>` keyed by `fs::weakly_canonical(target)`. When a key repeats, it throws "two inputs would both be written to" the output. The set keeps only the path, not which input claimed it, so the message cannot name the first input. Separately, `checkOptions` rejects any `outputDir` that is not an existing directory. That conflicts with the new help text, which says the folders are created as needed.

I'll add a helper that works out an input's folder relative to `fs::current_path()`. It joins the input to the current path, normalises lexically, takes `parent_path`, and then `lexically_relative` to the current folder. If the result is empty or starts with "..", the input lies outside the current folder and there is no meaningful place for it under the output folder. That becomes a UserError naming the input and the current folder. A relative result of "." maps to an empty path, so top-level inputs land directly in `outputDir`. I could have based this on the inputs' common ancestor instead. Anchoring to the current folder is simpler to explain, though, and it makes the layout predictable from the command line. In `planOne` I compute the destination folder before `openInput`, so an input outside the current folder fails on its location before anything tries to read it. The target is then `folder` joined with the usual name.

For collisions, the set becomes a `std::map` from canonical target to the input path that claimed it. `emplace` gives back the existing entry, so the error can name both inputs. When the two inputs' normalised parent folders differ and `--keep-folders` is off, I append a hint to give `--keep-folders`. When the folders match, or the option is already on, the hint would not help, so it stays out. That covers the same file given twice, or an explicit `-o` collision.

Dropping the existing-folder check in `checkOptions` means the folder has to be created somewhere before writing. That probably belongs where outputs are opened, and I still need to check it. The error for a path component that is a regular file, for example "notes.txt is not a folder", should come from that same place. The option needs `--output-dir`, and the command definition enforces that with `needs`. `<set>` is no longer used here, so its include goes.

Tests should pin several things. The old "output folder missing" case becomes a case where the folder path runs through a file. Two same-named inputs in a/ and b/ with `--output-dir` must produce a message naming both inputs, plus the `--keep-folders` hint. "../in.wav" with `--keep-folders` must fail with the outside-the-current-folder message. A successful `--keep-folders` run should write to DIR/a/ and DIR/b/, and a top-level input should land directly in DIR.